Converting waypoints and route points for output redoes work for every point. Each point is read as loose text fields, and the "now" time string is rebuilt for each route point even when all points share it. Long routes should convert faster, with the output unchanged.

Today ConvertPointForOutput takes a WptRec, which holds coordinates, datum, offset and names as texts, and the GPX and VRC writers pass each route point as a WptRec. The time string is rebuilt for every call even though "now" and the zone shift are the same across a route. I want the function to take the RoutePoints store plus an RtePnt, so coordinates are read as numbers through Degrees and AppendCoordIn, with CoordText filling scratch only when text is needed. A waypoint goes through its store and Point() the same way, so one path serves both.

ConvertedPoint gets pointTimeNow and pointTimeHours so that SetWaypointTime can skip rebuilding pointTime when neither has changed. One edge case matters: track point conversion clears pointTime, so an empty string must force a rebuild. shiftedTime must still be reset every time. Both writers need their call sites updated. Tests should check that routes mixing offsets, and waypoints following track points, still get the right time strings.